The database layer still has `log_post`, an older way to write post log rows in one step. It bypasses the write-before-attempt flow, where a row starts as a failed attempt and is then marked scheduled. That lets callers and tests create rows the real scheduling path never produces. Only the attempt flow should be able to write log rows.

Today the header declares `log_post`, which inserts a finished post_log row in one write transaction. The caller picks any status, and the default is POST_SCHEDULED. The real flow is different: `log_attempt` first writes a row with status POST_FAILED and no post identifier, and `mark_scheduled` fills in the identifier later. So an interrupted attempt still reads as failed and keeps the file out of later batches. `log_post` undermines that guarantee, because a scheduled row can appear without any attempt behind it. I am removing its declaration and its definition instead of rewriting it to call the attempt functions, because two ways in would invite drift between them.

Tests that used it need rewriting. A small helper can call `log_attempt`, assert that a row came back, and then call `mark_scheduled` when a post id is given. The test with two rows for one file can no longer build that state through the attempt path, since the flow probably refuses a second row for the same file. That test should insert the old-style row with raw SQL, as an older program may have left it. It should still pin down that `get_posted_filenames` lists each file once and that failed attempts count. The settings panel test can call `db::log_attempt` directly. I should also check whether anything else still calls `log_post`.